PngFrames::open accepts a frame-file pattern whose number field has any width. A very wide one, such as %0999d, makes the names get cut, so every frame is written to the same file. open should refuse such a pattern and give an error that says why.

Today open scans the pattern's conversion. It skips the '0' and '-' flags, then skips the width digits without reading their value, and then checks that the conversion is d, i or u and that no conversion came before it. A width in the hundreds passes that check. The comment I am adding says wider fields "would be cut", which probably means the name buffer truncates them, and then every frame gets the same file name. A 64-bit frame number has at most 20 digits, so no wider field is ever needed. I am adding kMaxFieldWidth = 20 to the header and updating open's comment to match.

I build the width up as I read its digits and stop as soon as it goes over the limit. Stopping early means a long string of digits can never overflow the running total. The error names the pattern and the limit. A width of exactly 20 must still be accepted.

Tests should pin down three things. %020d opens. %021d fails with this message. A huge width such as %0999999999999999999999d fails cleanly.